Microwire and 4-wire serial EEPROMs appear in the device list, but they can neither be programmed nor simulated. Their family rows have no driver and there is no chip model for them. Users need both families to work like PIC devices: real programming through the standard programmers, plus a simulated chip for testing without hardware.

Right now the model registry maps only DeviceFamily::Pic, through MakePic to PicChip::ForDevice. It is a std::array sized to exactly 1. Any other family falls outside the table, so it gets no model, per the comment "a family without a model has none". Microwire and 4-wire parts are now getting drivers in the family table. To exercise those drivers they need a simulated chip, so I add a MakeMicrowire factory that calls MicrowireChip::ForDevice(device.Name). Both MicrowireEeprom and FourWireEeprom map to it, and the device name is probably enough to pick the geometry.

I also change kModels to a plain constexpr array with a deduced size. That way adding a row no longer means editing a count by hand. Whatever iterates kModels probably still works with a built-in array, but I should check that it uses range-for or std::size and not .size(). A test should check three things: both families yield a non-null model, PIC still resolves, and an unsupported family still yields none. Ideally it also drives a write against a simulated part that never signals ready and checks that the new not-ready message appears.